The helpers that identify which local user owns a connecting socket (peerUid, peerUidByDiag, peerIsSameUser) are stuck inside the HTTP server component. That is odd, because they are generic socket utilities and not server logic. Code outside the server, such as the daemon's startup that sets the same-user check as the HTTP allowPeer gate, has to reach into the server area to use them. Move these helpers into the networking layer and keep their behaviour unchanged, so any component can share them.

Today the peer header sits under server/ and its functions live in orvane::server. The daemon wires server::peerIsSameUser into HttpServerOptions::allowPeer, and the peer test calls peerUid, peerUidByDiag and peerIsSameUser without qualification because it sits inside orvane::server itself. The lookup is ordinary socket plumbing. peerUid can take an alternate procfs path, which lets a test feed it a fake tcp table. I move the header to net/peer.h under the net namespace and do not rename anything, so callers only need a new include and a net:: qualifier. I leave no forwarding alias in server. A clean break makes the compiler list every caller that is left. I still need to check the build files and any other includes of the old header.

The test file stays in orvane::server because it uses EchoServer and RawClient from the server testing helpers. So I qualify each peer call with net:: rather than moving the test's namespace. The test already checks the behaviour I want to keep. Inside allowPeer, the own-UID and diag-UID lookups on the accepted fd must agree with the socket table. A synthetic proc tcp file whose matching row has uid 1234 must give 1234, and a file holding only the header must give nullopt. No new assertions are needed, since nothing behaves differently after the move.